Two end-to-end transfer tests each spell out the path where a fresh terminal puts the tax program's declarations, under the home folder in ProgramasRFB/IRPF2012/aplicacao/dados. If that default location changes, every copy has to be found and fixed, and a missed one makes a test look in the wrong place. The location should be stated once in the fixture and shared by both tests, with no change in behaviour.

The E2eTransfer fixture holds root, prog and home. Both OneTaxpayerFromTheMenuReachesTheTaxProgramFolder and EveryTaxpayerOfTheFolderIsSentByTheWalk build the same path from home with an identical string literal, then read the declaration XML and iddeclaracoes.xml from it. This is the same kind of duplication that the table tests elsewhere are tidying, where per-fixture copies of exclusive() and alone() are merged into one shared helper. Here the duplication lives within a single fixture, so I keep the fix local. I add a const member function, tax_program_folder(), next to the other fixture state, with a comment saying it is where a new terminal's settings place declarations.

I use a function rather than a fourth path member because home is probably set up during setup. A function computes the path from home when it is called, so I don't have to get initialisation order right. Each test keeps its local dados variable, now set from the helper, so the reads further down stay as they are. The path and the assertions do not change, so the existing tests are the check: both should pass exactly as before. No new test is needed, because the change only restructures test code.